Judging currency while computing flight statistics keeps a record of every dated flight in the whole log: its day, its minutes and an instrument index. Every distinct instrument in the log gets an index too, even ones no rule mentions, and the collected flights are only judged at the end. On a large log that memory grows with the number of flights. Currency standings should come out exactly as they do now, with flights after today still left out. Memory should stay bounded by the span of dates, not by how many flights the log holds.

Right now the statistics builder sets `judgesCurrency_` when there are currency rules and a valid today. For every dated row up to `todayDay_` it pushes a `CountedFlight` of day, minutes and `instrumentIndex(row)` into `currencyFlights_`. At the end it hands that vector, `currencyNames_` and the rules to `judgeCurrency`, which sorts the flights and builds a running-sum index per rule. `instrumentIndex` names every distinct instrument it meets, caching raw field keys in `currencyKeys_`. So both the flight vector and the name list grow with the log, even though the rules only ever ask about spans of days and a few named instruments.

What the rules need is flights and minutes per day, for all instruments together and for each instrument a rule names. I am replacing the free function with a `CurrencyFlights` object that the builder owns in a `std::optional`. It is built from the rules, fed one row at a time through `add(day, minutes, group)`, and asked `judge(today)` at the end. Inside, per-day tallies are kept in blocks of days allocated only where flights fall. The running sums are made once per judging, from the first flying day up to today, so a span's tally is two look-ups. Memory then follows the dates covered rather than the flight count. An alternative is to keep the vector and compact it now and then, but that still scales with flights and keeps the sort. Per-day tallies are simpler and bounded.

In the builder, `instrumentIndex` becomes `currencyGroup`. It maps a raw instrument key to the group `groupOf` gives for the instrument's grid text, or -1 when no rule names it. I still cache by raw key and keep the last key as a fast path, because rows of one instrument come in runs and padding variants must land in one group. The `string_view` in `lastCurrencyKey_` points at a node key in the unordered map, which stays put on insertion. When no rule names an instrument at all, I set `namesInstruments_` once from the rules. In that case `currencyGroup` returns -1 without touching the field, so logs judged only on all flying pay no lookup cost.

For edge cases: flights after today are still filtered in the builder by `day <= todayDay_`, and `add` also leaves them out. Days outside what a stored date can express are ignored by the tallies. The empty-key case just skips the fast path and goes to the map. Judging an instrument no flight ever used has to give zeros rather than fail. With no flights at all, the first day falls back to today.

Other code has to follow. The header drops `CountedFlight` and `judgeCurrency` and declares `CurrencyFlights` with a forward-declared `DayTallies` behind `unique_ptr`, so it needs out-of-line destructor and move members. The currency test moves to the new interface, mapping its instrument indices to names and the names to groups through `groupOf`. A couple of aggregate members gain `= {}` defaults, probably so that initialisers leaving them out stay quiet under missing-field warnings.

Tests should pin that every existing case gives the same standings as before. That includes flights after today, spans of no days, a rule naming an instrument against mixed instruments, padding variants counting as one instrument, and unnamed instruments still counting toward rules that name none.